When two windows of one list are open, or when one window saves twice, a save can write back field values that another user of the same database file stored in the meantime. The save treats stale values as the user's own edits. It should keep the other user's values and write only what this user actually typed. We need tests that drive this with a second program session on the same file, and the test fixture needs the helpers to do it.

The shared window test fixture can find a named child control and read lists, but it has no plain way to read or type into a text field. It also has no way to stay alive while the windows under test close. The program ends once no window is left shown, so a test that closes a document or manual window and then checks the database would lose the program under it. I'll add a hidden-purpose "keeper" widget that is registered with the program's windows and shown. Subclasses of the fixture can then call this from SetUp.

For the fields, I'll add `text` and `type` helpers. Each first looks for a QLineEdit with the given name and falls back to a QPlainTextEdit, which also fails through `child` if neither exists. This is more tolerant than making callers pick `child<QLineEdit>` or `child<QPlainTextEdit>`, and the new tests touch both kinds, such as document numbers and notes. `type` replaces the text rather than appending, so it models a user overwriting the field. The tests need the DataConnection header to run UPDATEs through the other session's connection, so I'll include it here. They need to pin down three things: two windows of one list each save only their own edits, a second save from one window does not restore a title another user stored, and no message is shown.